The order detail page's layout rules hand their results to QML and to the tests as loose maps keyed by strings: the actions, the goods lines and the items between them. Nothing checks those keys. A misspelt key or a wrong value type silently yields an empty or undefined field on the page, and the tests have to dig values out by name. I want the rows, actions and goods lines exposed as properly typed values that QML can still read by the same field names. Fields that are meant to be absent must stay undefined in QML, and what the page shows must not change.

Today each layout helper builds a QVariantMap. `item` seeds it with a "type" key, and `row`, `header`, `appendPhotos` and `rows` then insert keys such as "label", "value", "tail", "callNumber", "overflow" and "images". `actions` builds small {name, label} maps, and `goodsLines` builds {name, spec, amount} maps. The controller returns all of these as QVariantList properties. The test's `describe` calls `toMap()` and `value(...)` on every entry and uses `contains` to tell whether a tail or call number exists. None of these string keys are checked anywhere, which is the root of the fragility.

My plan is to replace the maps with Q_GADGET value types registered through QML_VALUE_TYPE in the layout header: an `Action`, an `Item` and a `GoodsLine`. Each field becomes a MEMBER property with the same name as the old key, so QML's `modelData.label` and similar expressions keep resolving. I considered a QObject per item, but that would need ownership and pointers for what is plain data. A gadget is copied by value, fits `QList<...>` directly as a property type, and with a defaulted `operator==` it can be compared in tests. The controller's Q_PROPERTY declarations and getters then switch to `QList<OrderDetailLayout::Item>` and the other two list types, and the controller header includes the layout header instead of QVariantList.

The subtle part is absence. The old maps meant "no tail" by leaving the key out, which QML reads as undefined. A QString member would instead read as an empty string. So I keep `tail`, `callName`, `callNumber`, `mobile` and `headerType` as QVariant: left unset they stay invalid, and QML sees undefined, as before. `row` assigns `callName` and `callNumber` only when the person has a mobile, `header` sets `headerType` only for exception blocks, and `rows` sets `mobile` only when the task has one. That keeps the same conditions as now.

One behaviour does shift. Fields that used to be missing on unrelated item types now carry defaults: `showCopy`, `overflow` and `longContent` are false, and `title`, `text` and similar strings are empty, where QML used to see undefined. Falsy checks behave the same, but any QML that tests a field strictly against undefined, or uses a `type`-independent presence check, needs a look. I will document the per-type field usage next to `Item` so the view author knows which fields apply.

The helpers themselves change mechanically: `item` returns a default `Item` with `type` set, the inserts become member assignments, and `appendPhotos` and `appendTimeRow` take `QList<Item>&`. The `add` lambda in `actions` appends a braced `{name, label}`, and `goodsLines` appends an aggregate in the order name, spec, amount, so the member order in `GoodsLine` matters. The QML files that bind these properties also probably need a check that they still read fields by name and not through map-specific calls.

For tests, `describe` should read the members directly and switch its `contains` checks to `isValid()` on the QVariant fields. It must produce exactly the same lines as before, which pins down that the page content is unchanged. The goods test should read `name` and `amount` from the typed lines and still see a single line when collapsed. A comparison using `==` on whole items would also guard against stray defaults creeping in.